The fixture's tests exercise the game rules, but nothing checks afterwards that the world is still consistent. A run could leave broken references or an inconsistent state and still pass. Every test should fail when its world ends up inconsistent, unless that test's setup deliberately leaves the world partial.

Today the fixture's TearDown only clears the headless frame hook and zeroes the tea-set entry in itemDefs. It never looks at the world the test leaves behind. The project has a mid-turn invariant checker in tests/driver/world_invariants.h. It returns an empty string when the world holds and a description when it does not. I want TearDown to include that header and assert that CheckWorldInvariantsMidTurn() returns "", with a message naming "the world after the run". I use EXPECT rather than ASSERT so the cleanup after it still runs.

Some tests build worlds the checker cannot accept, for example a one-way affinity, a hand-posted request or hand-killed persons. So I add a partialWorld_ flag, false by default, that skips the check. A test that sets it says why in a comment. That keeps the exemption per test and visible, where a global switch would hide it. I make the same change in the other rule-test fixtures so they all behave alike. Then I need to run this fixture's tests and see whether any of them needs the flag.